Removing every tag from a document currently hands back only the new text. The window then has to swap in the whole text and loses what it knew about the characters in between, such as which bytes the file gave them. Removal should also report where each removed tag stood in the old text, so a window can delete just those ranges.

Today removeTags walks the text with two finds from the current position. It appends the stretch before each "<" to a result string and skips past the matching ">". A ">" that comes before the next "<" makes it return Mismatched with nothing removed. No tags gives Unchanged. Only the joined text comes back, so the positions of the tags are thrown away. I'll collect the spans first, each "<" to ">" inclusive, as start and end into the old text, in ascending order. Then I'll build the result from the gaps between them, so the text and the ranges cannot disagree. Mismatched and Unchanged return an empty list. Building the text from the spans costs one more pass, but each character is still read a bounded number of times.

The test should check that, for every case, each span is non-empty and starts with "<" and ends with ">". Erasing the spans from the back of the old text should yield the result for Removed, and the original text otherwise. It should pin down exact spans for a simple pair of tags. It should also cover a tag that runs over a line break.